Profiles (INI-style files) saved by editors that put a UTF-8 byte-order mark at the start are not handled well today. The mark sticks to the first line's text, so whatever is on that line is probably not recognised. Reading such a file should work as if the mark were not there. Writing the profile back should put the mark in front again, so the file keeps the form it came in.

Today Profile::parse splits the bytes into lines, keeping each line's text together with its ending, which is "\r\n" when a CR is followed by LF and otherwise the single CR or LF found. Profile::serialize joins text and ending back together, so a round trip is exact. A leading EF BB BF has no special meaning here. It becomes part of the first line's text, so a section header or key on that line is probably not matched by the code that compares lines. I do not want the first line to carry the mark and have every lookup trim it. Instead I check in parse whether the input starts with those three bytes. If it does, I drop them before splitting and keep them in a new bom_ member that sits next to lines_ in the class. serialize then starts its output with bom_ rather than an empty string, so the bytes written match the bytes read.

Edge cases: input that holds only the mark gives no lines and serializes back to just the mark. A mark anywhere other than the very start is left alone. Input shorter than three bytes is fine because substr clamps. While in parse I also rewrap the endLength expression, with no change in behaviour. Tests should cover a marked file whose first line is a section header being found, round trips with and without the mark, and a write into a marked file keeping the mark at the start.